The merged meal-records report reuses the window's filter by taking the finished SQL text apart. It finds the first WHERE and the last ORDER, swaps in date placeholders, and rewrites bare clock_id conditions with a regex. This is fragile against text the operator typed, such as a card number or a dining-room value. The merge should get the window's filter conditions directly, with terminal conditions naming the master's clock column.

Today the header declares statement(), which builds the base statement, department conditions, card, terminal, dining-room and kind conditions and the order clause as one string. The merge code then searches that string for the first "WHERE" and the last "ORDER". It replaces ":@BEGINDATE"/":@ENDDATE" and applies a regular expression that turns " and clock_id in (" into the master-qualified form, because the detail tables have their own clock_id. Quoted operator input can fool both the keyword search and the regex. I want the conditions exposed on their own, each starting with " And ". They take a clockColumn parameter that defaults to plain clock_id, so the window is unaffected. The order clause also becomes available separately. statement() is then composed from the base, the conditions and the order clause. terminalCondition also takes the column, and so does the dining-room subquery condition.

The merge then passes the filter itself rather than the SQL text. Its tests change to call run and fillingStatement with the filter and a Session. One test should check that the SQL Server filling statement still orders by "emp_id,sys_id,card_sequ , clock_id, Pos_Sequ" and contains no ":@". An empty terminal list must still produce -1.